In a message dialog whose buttons come from letters such as "&Yes &No", pressing Escape should do nothing: the dialog must stay open and no answer should be picked. Today the behaviour is not pinned down. The only check presses Return right after Escape, so it cannot tell whether Escape closed the dialog or chose an answer. A question with no cancel choice must not be dismissed by accident. Every other key path still has to close the dialog with its answer.

The table-driven test installs a hook through `SetMessageDialogHook`. The hook sends the case's key clicks to the form's focus widget and then calls `form.AnswerWith(0)`, so the modal call always returns. For the Yes/No question, the case sends Escape and then Return and expects 'Y'. That result comes from Return on the default button. It says nothing about Escape. If Escape closed the dialog or picked an answer, Return would never be seen, and the case could still pass or fail for the wrong reason. I want the Yes/No case to send Escape alone and expect ' '. The empty-caption case with no keys also expects ' ', which suggests that is what `AnswerWith(0)` produces when no button was chosen. I also want a direct check that the form is still visible once the keys have gone in.

In the hook I record `form.isVisible()` after the key clicks and before `AnswerWith(0)`. After the call returns, I assert that the dialog was still open exactly when the expected answer is ' '. This ties the check to each row. The OK case with Return and the Abort/No case with Tab and Space must have closed the dialog through a button. The Escape case and the no-key case must leave it open. The dialog code itself still needs a look, to make sure Escape is really ignored there rather than treated as a default or reject answer. If it is not, this test will now catch it.